Opening a Vorbis file unpacks its setup header in full. An in-place retag never rewrites that header, so the full unpacking is wasted work there. Callers need a way to open with that check put off and to run it later. The later check must give the same verdict and error as a full open, so that a damaged setup header is still refused whenever the file gets rewritten.

Today TagEditor::Open hands every secondary header of a Vorbis file to vorbis_synthesis_headerin, and the setup header is the costly one to unpack. Only a rewrite copies that header out, so an in-place edit pays for a check whose result it never uses. The plan is for Open to take a SetupCheck. With the deferred mode, the setup packet is only checked for its "\x05vorbis" magic, and the full unpacking moves into a separate CheckSetupHeader call. CheckSetupHeader must fail with StatusCode::kCorrupt and kErrorCorruptSecondary, exactly as Open would have. I don't want to drop the check outright, because a fallback to a full rewrite still has to refuse a broken setup header.

Opus and FLAC have nothing left to check, so CheckSetupHeader returns ok for them. In the open-shape test, I pin down that a deferred open succeeds whenever a full open does, and also succeeds for the "corrupt-setup" shape. The test also checks that a deferred open followed by CheckSetupHeader gives the same code and detail as a full open. The fuzzer compares only whether the two succeed.